When a pass recalculates a sheet full of plain host calls, each nesting level reuses a single argument list for every cell. Cells in one column usually pass the same kind of argument, often the identical text. Neighbouring columns differ, though, so as the pass walks across a row each cell overwrites the previous cell's arguments. The next cell down the same column then has to copy its text again instead of finding it already in place. I want a column's arguments to survive from one row to the next, so that repeated arguments are compared rather than copied and large add-in sheets recalculate faster.

Today TakenArguments takes one vector of formula::Argument per nesting level from app.plainArguments, indexed by app.plainDepth. It caches the list's size in size_, because asking the vector costs a division. list(count) resizes the list only when the count changes, and the caller then assigns every argument. evaluatePlainLocal fills that single list for every cell calculateCells sends down the plain-local road. Reuse pays off only when consecutive calls pass the same values, and consecutive calls here are neighbouring cells in a row. Those belong to different columns and usually read different things. Text arguments therefore get rewritten cell after cell, even though the cell directly below in the same column would have matched.

My fix is to give each level a few lists instead of one, and to choose among them by the cell's column. The count is AppState::kArgumentListsPerLevel, which I define in AppState next to plainArguments, with TakenArguments::kColumns as an alias. The flat plainArguments vector stays flat. Level d owns the slots from d * kColumns up to (d + 1) * kColumns. The constructor grows the vector by a whole level at once when first equals the current size. It records each list pointer and its size in two fixed std::arrays, so the size caching survives per list. list() gains a column parameter defaulting to 0, which keeps any other callers working unchanged. It picks the slot as the column, cast to size_t, modulo kColumns.

I considered a map keyed by column, or a list per distinct column. Both cost allocation and lookups on a path that is written to take the fewest steps. A small fixed number of slots with a modulo keeps the hot path cheap. The modulo wraps columns that are far apart onto the same slot, but the only result is a lost reuse. Every argument is still assigned, so correctness never depends on the slot choice. The modulo does cost a division when kColumns is not a power of two, so I keep the constant small and ideally a power of two. Negative columns should not reach here, but the cast to size_t still keeps the index in range.

Other code has to follow the new layout. evaluatePlainLocal takes the column and passes it to taken.list, and calculateCells already has column at hand to supply it. trimArguments used to start at plainDepth. It now has to start at plainDepth * kArgumentListsPerLevel, otherwise it would touch lists that outer levels still hold, or skip the freed ones incorrectly. I should also check any other place that indexes plainArguments by depth, since those would now be wrong by a factor of kColumns.

Nested calls still work as before. Each TakenArguments bumps plainDepth on construction and restores it on destruction, and a nested level takes its own block of slots. The cached sizes belong to one TakenArguments instance. A nested instance uses different slots, so the caches cannot go stale that way.

Tests should pin down a few things. A sheet where adjacent columns pass different text, recalculated twice, must give correct results in every column. Nested plain calls inside a calculated cell must still evaluate correctly. Trimming after a pass must clear oversized text only at levels at or beyond the current depth. Columns whose indices collide modulo kColumns must still compute correctly. I can also check that plainArguments grows in whole levels.